The status and result types used for error reporting, and small helpers such as the ASCII case functions, are tied to the platform layer. Other parts of the installer that want the same error handling would have to depend on the platform code to get them. These general-purpose pieces should live in a shared base library under their own namespace, and the platform header should follow the project's lowercase file naming. The prefix platform must keep behaving exactly as before: same error kinds, same messages, same results for every call.

Most of the prefix platform's file, profile and directory operations report failure through `Status` and `Result<T>`, written unqualified. They build errors with `Status::NotFound`, `Status::Refused`, `Status::AlreadyExists` and `Status::FromErrno`, return `Status::Ok()`, and decorate a copy failure with `WithContext`. `Open`, `Parse`, `Resolve`, `ResolveParsed`, `GetFileInfo`, `FindFiles`, `OpenFile` and `HostPath` return `Result` values and pass `status()` upward when something fails. Nothing in this file needs to change in behaviour. The need is structural: these types are general error plumbing, and tying them to the platform layer forces any other component that wants them to depend on platform code.

So the types move into a `base` namespace, provided by `base/result.h`, which the new platform interface header now includes. The ASCII helpers move with them, and code that lowercases Wine's drive-type names will call `base::ToLowerAscii`. The header also becomes `platform/platform.h` instead of `Platform.h`. Once the unqualified names are no longer visible inside the platform namespace, every use in this file has to be spelt `base::Status` or `base::Result`. That covers return types, locals and the static factory calls.

The code offers an easier route: keep a `using base::Status; using base::Result;` inside the platform namespace so nothing here needs editing. I won't take it. The declarations in the header are being written with `base::` anyway, and an alias would leave two spellings for one type across the same class. It would also make the old home look real and hide where the types actually come from. Writing the qualification out keeps the definitions matching their declarations token for token, and it leaves no lingering alias that someone might later mistake for a separate platform type.

Most of the risk is mechanical, but there are a few spots to check. In `GetPrivateProfileString` the ternary builds a `Result<std::string>` from `parsed.status()` on the error branch, and that explicit construction needs the qualified name too, or the two branches won't agree on a type. Several signatures and return statements grow past the line limit and need re-wrapping. This includes the continuation parameters of `ResolveParsed` and `FindFiles`, the longer parameter lists of `WritePrivateProfileString` and `CopyFile`, and the `unlink` failure return in `DeleteFile`. None of this should change any condition. The read-only check on `S_IWUSR`, the wildcard and root refusals, `NoteCreated` only when the target did not exist, and the sort, truncation and empty check in `FindFiles` all stay as they are.

Beyond this file, the class header needs the same qualification on every override: registry, files, drives and the rest. The registry implementation file needs it for `RegOpenKey`, `RegCreateKey`, `ConfiguredDriveType` and related code, and it must include `base/ascii.h` instead of the platform copy. The abstract interface declares the virtual functions these override, so its signatures have to use the same types or the `override` keywords will fail to compile. Any native platform, test fake, host-file helpers such as `ReadHostFile` and `CopyHostFile`, and the profile and registry helpers probably need the same treatment. I still need to check each of them, along with every include of the old header name.

For tests, the existing suites for the prefix platform should pass without any change to their expectations. That is the real check that the move preserved behaviour. A test should pin down that each failure path still yields the same error kind and message text: a missing medium, no free drive letter, copying onto an existing file with `fail_if_exists`, deleting a directory, and a wildcard directory name. The test fake also has to compile against the interface, which confirms that implementations and interface agree on the new types.